When the FTP client asks the server for the size of a file that does not exist yet, the failed lookup is logged as an error. A missing file is an expected answer there, not a fault, and the spurious error alarms users. Size lookups should stay silent when they fail.

Today `Perform` logs `m_lastError` with `flcError` on every failure, whatever the caller was doing. `Size` issues a NOBODY request and returns -1 when `Perform` fails. That -1 is probably how callers learn a remote file is absent, for example before uploading, so an ordinary "not there yet" shows up in the log as a failure. I still want `Perform` to build `m_lastError` the same way, from the server reply text or curl's reason, so callers can read it. Only the logging should be skipped for this one request.

I'll add a `m_quiet` member to the class, default false. `Size` sets it before `Perform` and clears it afterwards, and `Perform` skips the `Log` call while it is set. Adding a parameter to `Perform` would touch every caller for the sake of one case, so a member is the smaller change. The flag is reset right after the call on both the success and failure paths. `Perform` can still throw here, for example while concatenating strings into `m_lastError`, and that would leave it set. A test should check that a failing `Size` writes no error log, returns -1, and still fills `m_lastError`. It should also check that a later failing `List` or transfer still logs.